Renaming an effect instance, as the user does in the Effect Controls panel, leaves every expression on its layer that names it by its old name untouched. Those expressions then find a different effect or none, where the real host follows the rename. A rename should rewrite each expression on the same layer that names the instance as effect("Old"), in double quotes, to the new name. It should bind it again, enabled or disabled as before, and still send nothing to the effect. Other layers, single-quoted names and similar names stay as they are.

Today `RenameInstance` checks the name against what the panel accepts and throws `std::invalid_argument` when it does not fit. It then changes the instance's name and tells the effect nothing. Names are found topmost first among equal names, through `EffectNamed`. Nothing in the rename touches expressions, so an expression such as `effect("Current")(1)` keeps its source after the instance becomes "Lead". From then on it resolves to whatever is still called "Current", or to nothing. The host being modelled rewrites those references, and without that a plugin test cannot exercise a rename mid-project.

I plan a private `RenameInExpressions(layer, old_name, new_name)` in the project class, with the text rewriting kept in its own header, `expression_rename.h`, so the test can include it. I considered rewriting the stored source in place with `SetExpression`. I rejected it, because the host binds an expression from its source through the expression binder, and a rewritten expression must go through that same path to be compiled again. So each changed stream is handed to the binder with its new source, and its previous enabled state is restored afterwards. The binder in the test sets the expression itself, so `HasExpression` would otherwise report whatever the binder left behind.

The matching has to be narrow. Only the double-quoted form counts, so `effect('Current')` stays. Whitespace inside the parentheses, as in `effect( "Current" )`, should still match. A longer name that only starts with the old one, "Current 2", must not match. Only the instance's own layer is scanned: the effect streams of every instance on it and its mask outlines. Another layer's mask naming "Current" is left alone. The rewrite happens only when the old name actually found this instance. If a lower instance shared the name and the topmost one won, renaming the lower one leaves the expressions meaning the topmost, so nothing is rebound. An expression whose source does not change should not be rebound either.

The header comment on `RenameInstance` needs to say all this. The test file's opening comment should mention the rewrite. The rename must still add nothing to the host's command log, since the effect is told nothing.

The tests pin several things down. The binder sees exactly the rewritten sources and nothing else. The order of those sources is effect streams before the mask outline, which is probably the traversal order I write, so I keep it deterministic. The second instance's stream comes back with the new source and still disabled. The mask outline stays enabled. The "Current 2" expression and the other layer's expression keep their sources. The command log length does not change. A second test gives two instances the name "Current", binds a mask to "Current", and renames the lower one. It checks that the binder was never called and that "Current" still finds the first effect.